The program-bank tests are wordier than they need to be, and a couple of them check the wrong thing. One compares program names by reaching into the raw program records instead of using the processor's name accessor. The foreign-file case spends four statements on two rejected loads. The failed-write check only counts directory entries, so when a temporary file is left behind it says nothing about which file it was. I want these tests shorter and clearer, with failures that name the stray file, and with the same coverage as before.

In ShortRecordsLoad the names are compared through `programs()[prog].name` on both processors. Other tests already read names through `programName(prog)`, so I'll use that here too. The test then follows the same public accessor as everything else and depends less on how records store their names. The value checks stay on `programs()[prog].values`, because no accessor covers those.

In ForeignOrDamagedFilesLeaveTheDefaults I'll build `notProg` and `badVersion` from `good` in one declaration and fold the two rejected loads into a single EXPECT_FALSE joined with `||`. With short-circuiting, if `notProg` is wrongly accepted then `badVersion` is never tried. That is acceptable, because the expectation has already failed at that point, and the check that the programs still match the defaults runs either way.

For FailedWriteKeepsTheOldFile, the test currently counts entries with `std::distance` over a directory_iterator and expects exactly 1. I'll walk the directory instead and expect every entry's filename to be "bank.dat". A failure then prints the leftover temporary file's name. One edge case: an empty directory would pass the loop without complaint. That can't hide a real problem here, because the line before it asserts that `readBytes(path)` still equals `before`, so the bank file must exist. The final check, that saving into a missing folder fails, stays the same. I expect other test files to get the same kind of tightening, but in this file nothing about the processor changes. The tests only need to keep pinning down the same behaviour: short records load with their names intact, bad files leave the defaults alone, and a failed write leaves the old file with no temporary file next to it.